Retained MQTT messages come back every time the app subscribes again. When that happens they must not append sheet rows a second time, and they must not roll back newer updates. The test helper can only publish non-retained messages today, so this case cannot be exercised in a test.

Today the test helper `Publish` always sends QoS 1 with the retain flag hard-coded to false. It can attach the MQTT 5 user property "replace" when asked. So no test can make the broker keep a message and redeliver it when a new subscription starts. Reconnection replay is exactly where duplicate appends or stale replaces would show up, so the helper needs to be able to publish retained messages.

I'll add a trailing `bool retain = false` parameter and pass it to `mosquitto_publish_v5` where the literal false is now. Putting it last with a default keeps every existing caller unchanged. New callers pass an empty replace string when they only want retention. The new test should cover three things. First, a retained append and a component message must not be applied again after reconnecting. Second, a retained replace must not overwrite a newer push made through "/ai". Third, a retained replace published while the app was disconnected must still be applied on reconnect. The app-side deduplication probably needs its own change elsewhere.